Several protocol test files each define their own small helper that builds a frame and appends the CR that follows it on the line. One calls it `Collected`, another calls it `Frame`. The copies can drift apart, and readers have to check each one. There should be one shared way, used everywhere, to describe "a frame as it crosses the line".

The control-digit test is also incomplete. It checks four S2 sums but none where the remainder comes out zero. A zero remainder is treated as one, so that path deserves its own worked examples.

In this test file a local `Collected(number, data)` returns `BuildFrame(number, data)` followed by one CR byte. The frame verdict table and the answer collector test both use it. Another test file keeps a near copy named `Frame`, and both copies do the same job. They express the same idea, but a reader cannot know that without comparing them. Any change to how a frame travels, or to what trails it, would have to be made in both places. The shared testing header is the natural home for the helper: this file already pulls `Bytes` and `Spoiled` from `testing`, and the header is gaining an include of the frame header, so it can build frames itself.

I want a single helper in that header, documented as the frame with its CR included, and every local copy deleted. I could keep `Collected` as a thin alias, but that keeps two names for one thing and defeats the point. Instead I'll add a using-declaration next to `Bytes` and `Spoiled` and switch every call site in the verdict cases and the collector test. The other file's `Frame` calls get the same treatment.

One detail needs a check. `Collected` appended `std::string(1, CR)`, with `CR` presumably the protocol constant, while the shared helper appends a literal carriage return. Those are probably the same byte, but I'll confirm `CR` is 0x0D before relying on it. Otherwise, for example, the "bad checksum" case that spoils byte 131, or the "bad complement" case at index 2, would silently change meaning. Positions inside the frame don't move, because only the trailing byte's source changes.

Separately, the control-digit loop feeds records whose low nibbles over bytes 1 to 119 sum to S2, and checks the four digits. The current values are 44, 100, 255 and 256, and none of them hits the remainder-zero branch. With "CA0", S3 works out as 180. At S2 = 90 and S2 = 180 the remainder R is 0, which the rule takes as 1, so V equals S2. I'll add 90 expecting "0190" and 180 expecting "0280", and extend the comment so the reason for these two values is stated rather than left implicit. The record construction (fill with 0x3F for nibble 15, then one byte carrying the rest) handles both sums without change: 90 is six full bytes and a zero-nibble byte, and 180 is twelve.

The tests should keep pinning the same verdicts as before with the shared helper: good, wrap from 255 to 0, bad checksum, previous (even with a bad complement), bad complement, and skipped. The answer collector expectations, which depend on frame length and on the trailing CR, must stay identical. The two new control-digit cases should fail if the zero remainder were used as zero instead of one. The test file still builds only if the header's new include resolves, so I'll also build the other test files that now share it.